The player now answers desktop media controls for play, pause, stop and seeking, but its two play-order modes are out of reach. Continuous play (連続再生) and random order (ﾗﾝﾀﾞﾑ) cannot be read or switched with playerctl. Switching them in the window tells the desktop nothing.

The desktop should see and set both modes. Loop should read "Playlist" while continuous play is on and "None" otherwise. A request to repeat a single track should be treated as "None", because the player cannot do that. The window's menu checks should follow bus requests. Changes made in the window should be announced promptly. None of this should touch the playback device.

An end-to-end test on a real desktop session should prove this.

This desktop test drives the running player two ways: from outside through `playerctl`, and from the accessibility tree through `m_desktop`. It already checks transport commands against three things: the reported status, the buttons on offer and the device's last command. The only AT-SPI state it knows is the enabled bit, `kStateEnabled` = 8. To see whether the 連続再生(C) and ﾗﾝﾀﾞﾑ(R) menu items are ticked, I also need the checked bit, 4. I'll declare it beside the enabled bit so both state bits sit together.

The bridge work elsewhere maps continuous play to `LoopStatus` and random order to `Shuffle`. It folds "Track" into "None" and announces window-side changes through the window's catch-up signal instead of waiting for the watch timer. This test is the end-to-end proof of that, and it has to cover both directions.

From the bus, I set loop to "Playlist" and expect `playerctl loop` to read it back and the menu item to show checked. Then I set "Track" and expect "None" with the item unchecked, which pins the fold. Then I set shuffle "On" and expect the random item checked. For this I'll add a `checked` helper that finds the named menu item under `m_window` and tests the bit.

From the window, reading back with `playerctl` is not enough. It calls Get, so a value that was never announced would still pass. I'll subscribe on the session bus to `PropertiesChanged` at the MPRIS object path and fold every changed map into `m_changes`. Then I wait, up to 10000 ms with `QTRY_COMPARE_WITH_TIMEOUT`, for the expected value.

The accumulating map is only sound because of the order of steps. The last `LoopStatus` announced before the press is "None", from the Track step, and the last `Shuffle` announced is true. So "Playlist" and false in the map can only come from pressing the items. I'll say that in a comment so nobody reorders the steps carelessly. Pressing goes through a small `pressMenuItem` helper that uses `findNamed` and `press`.

The receiving slot cannot live under `private slots`, because QtTest would run it as a test function. It goes in a separate `public slots` section, which the string-based `connect` can still reach.

I finish by returning loop to "None" so later tests start clean. The last check is that status is still "Stopped": play-order changes must not have woken the device. I think that is the most likely regression if a mode change were routed like a transport command.

Edge cases worth pinning: setting the same value twice, an invalid status string, and the window being modal or unloaded. Those belong in the unit tests around the bridge, where each row can be controlled precisely. The desktop test stays a single walk through both directions. What it must pin is the Track→None fold, that menu checks follow bus requests, that window presses are announced rather than merely readable, and that the device is left alone.